When a cashier types a quantity and then scans a barcode that matches no product, the sale is refused. But the typed quantity is lost, or is replaced by whatever weight or count the scanned label carried. The quantity the cashier typed should stay ready for the next code scanned.

In TillItemEntry::SellItem, ParseTartiBarkod gets Session.Miktar along with the barcode and the scale, count and amount flags. A weight or count label can then write its own value into the session quantity. If the product lookup then finds no stok, the code refuses with "! ÜRÜN  BULUNAMADI !" and clears Session.Barkod. Session.Miktar is left holding the label's value, not the cashier's. The next scan then sells with a quantity that came from a label of a product that does not exist.

I save Session.Miktar into a local before parsing the label and put it back only on the not-found path. That path is the one where the label's value has no line to apply to. I avoid resetting Miktar to a default, because the cashier deliberately typed it. I also avoid changing ParseTartiBarkod, because successful sales need the label's weight or count. The other early returns still need a look for the same leak.

A test should cover two cases. First, type a quantity, scan an unknown weighed-label barcode, then scan a known plain barcode; the typed quantity should be used. Second, scan an unknown plain barcode; the quantity should be unchanged.